Keyboard and controller users cannot move the focus across the whole GUI. Tab and the arrow keys only step among one container's children, so focus can get stuck inside a panel, and a controller has no Tab at all. We want navigation that reaches every visible, enabled focusable widget of a screen or dialog. It should stay opt-in so existing per-container behaviour is unchanged.

Today Container::HandleEvent handles EvKeyDown by stepping among its own children. Tab goes through NextFocusable, and the arrows go through FindNeighbour, which scans m_children for focusable ones and picks the nearest centre in the key's direction. Neither can leave the container. To navigate the whole tree, the root needs the same arrow-key geometry over an arbitrary candidate set, for example every usable focusable widget under the modal component. So I am splitting the geometry out of FindNeighbour into a static NeighbourAmong that takes a candidate vector. FindNeighbour then only gathers its focusable children and delegates to it. That keeps one rule, nearest centre within the angular window, current kept when nothing qualifies, ties going to the earlier candidate, instead of a second copy.

I also add two virtuals, TreeNavigation (default false) and NavigateTree (default no-op). When the root answers true, a key-down that no focused component consumed reaches a container whose HandleEvent calls NavigateTree only if it has no owner. Every container then returns false rather than doing its own step, so Tab and the arrows are not handled twice. GuiManager overrides both behind its keyboard-navigation switch, and the switch is off by default. Tests should pin down three things. With navigation off, FindNeighbour picks exactly what it did before. NeighbourAmong skips current and returns current when no candidate is in range. Ties resolve to the earlier candidate.